The day-picker dialog classes still use the old Hungarian-style names: CDayPickerDlg, CWeekDlg and CMonthDlg, with a "C" prefix and "Dlg" suffix. Other dialogs are moving to plain descriptive names. These three should follow, so the code reads consistently and each name says what the dialog picks. The renaming must not change behaviour, and the project's tests must keep building and passing.

Today the header declares an abstract-ish base CDayPickerDlg. It has a protected constructor, and it exposes DayBox and OnOk. Two final subclasses derive from it: CWeekDlg for weekdays 1 to 7 and CMonthDlg for days 1 to 31. The same old convention is being dropped elsewhere, for example in the alarm editor and the password-setting dialog, so these names now stand out. I'll name the base DayPickerDialog, which keeps the "picker" meaning. For the subclasses I'll use WeekdayDialog and MonthDayDialog rather than WeekDialog and MonthDialog. The shorter names would suggest choosing a week or a month, when the user actually ticks individual days. Q_DISABLE_COPY_MOVE takes the class name, so it has to follow the rename, and Q_OBJECT means moc regenerates from the new names.

Nothing about construction, the layout files, the section keys or OnOk changes. This is purely a rename. Everything that uses the names has to change with it. That covers the definitions in the source file, including the member-pointer connect to OnOk and the base-initializer calls. The tests hold a std::unique_ptr to the base and construct each subclass, so they change too. Callers that open these pickers, probably the alarm editor, still need a grep. The existing tests already pin down the behaviour: ticked days are stored in order, an empty choice is refused, and Cancel leaves the selection alone. If they compile against the new names and still pass, the rename is complete.